Label and envelope lines are cut to a fixed number of characters per column width, but the faces that draw them are proportional. Narrow text gets cut too early and wide text runs past the inset. Line fitting should measure the actual drawn width of each text in the print font, so a line is cut exactly where it stops fitting.

Today LineFit counts characters against FontMetrics::measure(font).columnWidth. It treats every character as one column and floors the width over the column. The drawing font lives privately in the Qt printer device and already turns off hinting and kerning. It does not turn off shaping, so ligatures such as "fi" can draw narrower than the sum of their letters. To make the measured width match the drawn width, I want one drawingFont in the FontMetrics header that both the printer and the measuring code use, with PreferNoShaping added. The header also gets a small TextWidths value whose of() sums unrounded advances for a text in points. Per-face advances are cached in a FaceWidths struct that is only forward-declared in the header.

Without a GUI application there is no font database. In that case, or when no face loads, TextWidths falls back to character count times the column width, so headless tests behave as before. Latin-1 advances go in a table, and other characters go through the raw font. LineFit then binary-searches the longest prefix that fits, with a small epsilon so that a line ending exactly on the inset counts as fitting. Tests should pin down several things: that fallback arithmetic, that a prefix which fits is kept whole, and that widths of a text equal the sum of its characters' widths, ligatures included.